When elx draws a chromatogram, the Y axis carries no signal unit, even though the data lines name one at the end of their names, for example "UV (mAU)". The axis should show the unit the visible lines share, so plots read correctly.

Today the painter passes the options straight to PaintAxes. The Y title can only show a unit when the options already carry one. I will derive the unit from the names of the lines that are not hidden. For that, the painter has to look at each line's record, its view and the Hidden flag. The elx tests in TElxFixture are going to read documents in the test process itself, and sometimes they do so before elx has run at all. Right now SetUp only writes a settings file with VXObjFileVersion=0. Nothing in it makes the record types known to the reader. Whatever registration elx does, it does inside its own run.

So SetUp needs to call RegisterRecordTypes() before writing the settings. I could register inside each test that reads a document, or count on an earlier elx run having done it, but both depend on test order and are easy to forget. Calling it again on every SetUp is probably harmless, though I still need to check that registering twice is fine. The tests should pin down that a document can be read before any run of elx. The unit rule itself is tested separately: a common unit across lines, mixed units, a line with no unit, empty brackets, and no lines at all.